Several toolbar buttons of the editor window do nothing when clicked. Copy, delete, paste, random keys, save and open a chart are all empty. There are also no keyboard shortcuts for the toolbar commands. Users need these commands to work, and they need the common keys to reach them. Those keys must not take keystrokes away from the tempo or offset entry boxes, and the keypad must stay free for live recording.

Today the window header declares the command slots that the toolbar dispatches to, but their bodies are empty. It has no editing helpers and no shortcut owner. To fill in copy, delete and paste, I want one shared way to end a selection: clear SelKeys and reset the drag flags. So I declare endSelection, plus editingAllowed, takeSelection and moveCursorTo, next to the other private helpers. moveCursorTo takes a CanvasView by reference, so a forward declaration of that struct is enough here. Random keys needs a generator that keeps its state between clicks, so RandomKeys becomes a member. It is deliberately not seeded from the clock, which gives a reproducible sequence.

For shortcuts I add a KeyboardShortcuts object held in a unique_ptr and forward-declared, to keep its header out of this one. It is built at the end of the constructor, after the controls exist. It is declared last so that it is destroyed first, before the controls it watches for focus changes. Tests should pin down three things: paste with no cursor still ends the selection, copy with nothing selected leaves the clipboard alone, and the shortcuts go quiet while an entry box has focus.